Saving a post together with what belongs to it is not one all-or-nothing step. A post can be stored while the other parts fail. Those parts are its "unsent changes" mark, the clearing of its tag and category links, and the removal of a second local copy of the same site post. The store is then half updated. The worst case is a reply from the site after sending: the post may end up wrongly marked as sent, or a duplicate row may remain. The post, its mark, its links and the removal of the copy should be stored together or not at all. When that fails, the user should be told plainly.

The store's `savePost` writes one post and its term links in one go. The existing test `savePost_failingTermLink_failsAndLeavesTheStoreAsItWas` pins that rollback down already. The other writes that follow one user action, or one answer from the site, are separate calls: setting the unsent mark (`setUnsentChanges`), clearing links, and deleting a second row that stands for the same site post. If a later call fails, the earlier ones have already landed. The sync side feels this most. After a send, the site's reply has to become the row's remote id and content, the unsent mark has to change, and any copy a fetch stored meanwhile has to go. A half-stored reply can claim the post was sent while its changes are in fact lost, or it can leave two rows.

I want a single save entry point that carries these extras: whether the post has unsent changes, whether its links are cleared, and the id of a copy to delete. All of them should run inside the same transaction the post write already uses. One option is to let callers open a transaction around several store calls. I would rather not, because every caller would then have to manage rollback. Also, the post save already opens its own transaction, and nesting one inside a caller's transaction probably does not work with the Qt database layer. Keeping the whole write inside the store is simpler.

The test seeds two rows first. One is the post with the tag "t", the other is a copy. Only after that does it install a trigger that aborts exactly one part of the later write. The first case has no trigger and is the baseline. The other three cases abort the update of `unsent_changes`, deletes on `post_tags`, and deletes on `posts`. The save then renames the post, empties its tags, and asks for the copy to be removed, passing 1 as its first argument. I still need to confirm what that argument means in the new signature. If the whole write succeeds, only the new title remains, the post has unsent changes, and no links are left. If any part is refused, both old rows and their titles remain, the mark is still unset, and the one tag link is still there. The title update that already ran inside the transaction has to be rolled back too. That is the easy part to get wrong.

Some edge cases need care. The copy id could equal the post's own id, or there may be no copy at all. With no copy, nothing should be deleted. Clearing links must not happen twice, once when writing the post's empty tag list and again for the extra flag.

The sync engine then has to use this combined save when it stores the site's reply. When the store refuses it, the engine must emit `sendFailed` with the store's `lastErrorText`, never `postSent`. The message should say that the site received the post, but the local copy does not record it, and that the user should fetch before syncing again to avoid a duplicate on the site. The row must keep its old remote id, its old title, and its unsent mark.